Several test suites each prepare a fresh account set by hand before every test, and each does it slightly differently: which template files get copied, how permissions are set, whether the name is filled in. The login test's setup should use the same shared preparation as the others, so they all behave alike and report failures clearly.

Right now tst_DenLu::init builds the ZtInfo paths itself and copies only data.mdb and dymb.mdb from defzt. It replaces their permissions with exactly ReadOwner|WriteOwner instead of adding write access, and it never sets ZtInfo.Name. The other suites each have their own copy of this setup, with their own copy loops or copyDir helpers and small differences between them. A bare QVERIFY on the copy also says nothing about which file failed. I'm moving this into TestInstall as a single routine that every suite calls.

The routine names the set, sets DirName, Path and IniFile, and copies the whole defzt folder with copyTree, which adds write permission. It returns false and keeps the cause for errorText, which I pass to QVERIFY2. This changes two things for the login test. ZtInfo.Name now becomes the folder name, and any extra files in defzt get copied too. I think both are harmless, but the login tests should be rerun to confirm it, and they should still get a fresh, writable set on every init.